The CLI has no command that plots data, so users cannot produce a plot from the command line even though the plot program exists. Add a plot command. It should appear in the usage listing and dispatch like the other commands. The plot runner must also be replaceable so tests can exercise the command without starting the real program.

Today allCommands() just concatenates FileCommands() and DeviceCommands(). Both usage() and run() iterate that list: usage() prints the help text from it, and run() dispatches on c.name. Nothing in it covers plotting. The plot command differs from the rest because it needs a way to launch the external plot program. Hard-wiring that launch would make run() start a real process whenever a test hits the command. So I'm making allCommands take a CliCommand::Runner and building PlotCliCommand from it. I place it between the file and device commands so the help listing groups it with the data-file commands.

usage() is static and has no instance state, so it passes RunPlotProgram directly. It only reads names and descriptions, so the runner choice doesn't matter there. run() passes the member m_plot, which the CliApp constructor will probably need to accept with RunPlotProgram as the default. That still needs checking.

A test should inject a fake runner and confirm that "plot" reaches it with the remaining args. It should also check that usage() lists the command.